Today, pressing Enter on a snippet always pastes its stored text as it is. Snippets that carry placeholders for fields the user should fill in, or for the current date, time or clipboard, go in raw. What is wanted is that Enter on such a snippet first lets the user fill in its fields inside the picker, with a preview of the result. The date, time and clipboard should then be filled in automatically, and the date and time should come from the same moment. Only after that is the finished text inserted.

At present the character handler asks the model for `LineForEnter()` and passes that bare line index to `keys_.ComboKeyPress`, and the keys code inserts that line's stored text. The keys code needs a richer answer: an `EnterTarget` that holds the line and, optionally, a `SnippetText` the window has already built. The keys tests expect exactly that, plus an `inserted(line)` callback. They also pin down that an empty filled text leaves the window open, and that a filled text is inserted in place of the line's own text. I add `EnterTargetOf(line)` to the window class for this decision.

The filling itself needs to be a mode of the window. It does not fit inside the keys object, because it takes over the field, the combo notifications, the preview and the lists. I hold an optional `FillingStage` in the window. The key, character, edit, combo, wheel, found-click, idle-search and preview-refresh paths each check it, and the key, character, edit and combo paths route to filling handlers, which I keep in their own source file. Entering the mode hides the found list and changes the caption, so I save the caption and whether the found list was open, and `LeaveFilling` can restore both. Background search slices pause while filling, but preparing the found list can go on.

The date, time and clipboard come through an injected `std::function<TemplateSystem()>`. The desktop wiring passes a Win32 provider, and tests can pass a fixed one. I call it once per Enter, and only when the snippet holds such a placeholder, so the date and the time come from one moment. I should still check what happens if the provider is never set.